The base64 decoder walks the whole input twice: once to check every character against the alphabet, then again to decode. On large payloads this doubles the work for no gain. Decoding should take a single pass while keeping today's results: the same decoded bytes and return length for valid text, and 0 for any character outside the alphabet, including a stray "=" before the trailing padding.

Right now Base64Decode first works out the trailing padding, then loops over the first inLen - pad characters and returns 0 if kDecode gives a negative value for any of them. A second loop then decodes in groups of four, maps any negative lookup to 0 (which only affects the padding characters, since everything else has already passed the check), and writes three bytes per group while w < out_len. I want to fold the check into the decode loop. Inside the final group I treat only 4 - pad characters as carrying bits and feed zeros for the rest. That way a "=" anywhere else still looks up negative and makes the function return 0 right away. Because I know how many real characters the last group has, I can write one, two or three bytes directly instead of clamping against out_len.

One behaviour changes. Groups before a bad character are already written to out when the function returns 0. The writes still never go past out_len, but callers that assume out is untouched on failure probably need a look. Tests should cover valid input with zero, one and two padding characters, including the exact returned length. They should also check rejection of a bad character in the first group, in a middle group, and in the last group before the padding, rejection of "=" in the middle of the text, and that no byte past out_len is ever written.